Checking a configured local temp folder currently creates a real temporary file in it. That leaves stray files behind, and a folder that exists but takes no files, such as one on a CD-ROM, is wrongly rejected. The check should only form a candidate name in an existing folder, creating nothing.

Right now Win32Platform::GetTempFileName always passes 0 as the unique number to GetTempFileNameW. With 0, Windows creates a new, uniquely named file, so any caller that only wants to check whether a folder is usable ends up writing into it. With a nonzero number, GetTempFileNameW only forms the name from prefix, hex number and ".tmp" in the existing folder. It creates nothing and does not test for writing, which is the behaviour the local-temp check needs. The least intrusive approach is to add a trailing unique parameter that defaults to 0, so every existing caller keeps its present behaviour, and to forward it unchanged to the API.

The Platform interface and the MemoryMachine override have to take the same parameter. The in-memory machine also has to reproduce name-only forming: the folder must exist, the name uses the first three characters of the prefix and uppercase hex without leading zeros, and nothing is created. A test should confirm that the check removes a file of the formed name but leaves the other existing files, keeps a CD-ROM folder, and still replaces a folder that does not exist with the system temp folder.